When the aiming clamp moves the coverage begin so that the aim meets the floor, it writes the exact floor-meeting distance into the begin box. That value can lie outside what the box itself accepts. For example, at the array's foot the box shows "0" even though its range starts at 3 m, so typing the box's own text back is refused. After a clamp, the begin should land as near as the box accepts, shown as a whole number within its range and before the end, and it should still be marked red.

In filtra_Angolo, when the clamped aim meets the floor within the longer of floor length and coverage end, coperturaInizio is set to the raw distance b. The text is then rnd of the displayed metres, and covBeginRosso is set. Nothing checks b against the range held in ingressiVenue for TextCOV_begin. So the shown number can fall below that range's minimum, or at or beyond the end, and the user cannot retype it. The test that clamps onto the array's foot currently expects 0 and "0". With the box's range starting at 3 m, it should expect 3.0, "3", and the red flag.

I will add a small helper that takes b and returns where the begin is allowed to sit. It reads the range with leggiRange and converts min and max through limiteVisualizzato using the unit factor. It caps the upper bound at one whole number below the displayed end (std::ceil(fine) - 1), so the begin stays before the end. Then it compares the rounded displayed value against those bounds and converts the nearer bound back with metriDaMostrati. In the remaining cases b stays unchanged: there is no range, b is at or past the end, the bounds cross, or the value is already inside. An aim that meets the floor at or past the end therefore still leaves no zone, as before. Clamping in displayed units, not metres, keeps the comparison consistent with the rounded text the user sees.

The red marking needs to survive focus changes. The venue form should keep a flag and recolour through its inputs object, rather than setting a one-off palette, since leaving the field currently whites it out; that part probably needs a look.